The degradation alarm, which warns when a target's success over its last commands drops below a threshold, only works while listening. Polling gives no such warning, in the monitor or on the command line. It should warn in both modes. Poll runs should accept `--alarm-window`, `--alarm-below` and a `--csv-max-mb` cap on the CSV.

Right now MonitorController feeds m_alarm only from onListened, and it looks up the target label through the listener's target list. rateText shows standing alarms only when m_listenMode is set. startRun never resets the alarm, so counts from an earlier run would carry into a polling run. I'll move the check into onExchange, for records that aren't from a scan, in a small noteAlarm. It will take the label from record.target so it works for both modes. startRun resets m_alarm, and the status count no longer depends on the mode. On the command line, the poll parser reads `alarm-window` (default 50, 0 to 100'000), `alarm-below` (default 90, 1 to 100) and `csv-max-mb`. ListenSession hands its alarm-log file handling to an object kept beside the CSV.

In this strings file the only edit is cosmetic. ListenOption, now split over two lines, goes onto a single line like the neighbouring declarations, and its text stays exactly the same. Tests should check these cases:
- a polling run raises and clears an alarm once each;
- scan exchanges don't count;
- a fresh run starts with no standing alarms;
- out-of-range option values are reported as errors.